The list box's accessible interface is registered lazily from inside the list box constructor. Until the first list box is created, assistive technologies get no custom interface for it. The program's other custom accessible widgets are also registered separately, in their own places. All of these registrations should happen once, at one predictable point when the application starts, so screen readers see every custom widget consistently.

Right now every TListBox constructor calls InstallListBoxAccessibility(). That function guards a QAccessible::installFactory call with a function-local static so it runs only once per process. This works, but it ties accessibility setup to whichever widget gets built first. It also hides a global side effect inside a widget constructor, and it leaves each custom widget to manage its own registration. I want the TApplication constructor to install all factories in one place: the list box, the error dialog, and on Qt older than 6.8 the announcement one. For that, the list box header will expose the factory function itself, ListBoxAccessible, which keeps its class-name check and returns nullptr for anything that is not a TListBox. The header then needs QAccessibleInterface rather than a bare declaration.

In this file, the constructor drops its install call and the include of the accessibility header, which the file no longer needs. While I'm here, I'm renaming the file-local QuietScrollBar and its Look struct to TQuietScrollBar and TLook, to match the T prefix used for the project's types. The scroll bar's behaviour stays as it is.

One edge case is a TListBox created without a TApplication, for example in a test using a plain QApplication. It would then get only the default accessible interface. A test should build TApplication, create a list box, and check that QAccessible::queryAccessibleInterface returns the custom interface with one child per line.